Two transport behaviours are wrong. OSC cues go out ahead of their place, with a delay, about 150 ms early. When the listener pauses, stops or jumps inside that window, a cue that will never be heard has already gone out, and it cannot be taken back. Cues should go out when their place is reached, with no delay: once per pass, at half tempo too, and once across a change-log rebuild. Separately, a full fade asked for while the song is held at a caesura does nothing. The fade should end at once, as a full fade ends, so that the application moves to the next song.

Today the transport looks ahead while it plays. When an OSC event falls inside the window in front of the cursor, it is handed to the sender with a delay equal to the distance still to go. The existing tests pin this down. At 850 ms the event at tick 1000 goes out with 150 ms to wait. Under a 0.5 tempo scale it goes out at 1850 ms, the delay still 150. Because events are sent before they are crossed, the transport has to remember what it has already handed out, per pass. In SetPlan it rebuilds that record, oscSent_, for the new plan by matching each sent event's id and start tick. Only then does the new plan not send them again.

The flaw is in sending ahead at all. A cue sits in the window ahead when a pause, a stop, a jump or a song change arrives. The OSC message has already left, but the sound it belongs to will never be heard. An OSC message cannot be recalled, so the only sound rule is to send a cue when its place is actually reached. The delay argument then becomes 0. This also lets me delete the remapping of oscSent_ in SetPlan: nothing is ever in flight ahead of the cursor. Keeping the look-ahead and cancelling on every command would need the receiver to honour a cancel, and it would still be wrong once a message has left.

The OSC tests change meaning, so I rename them to drop "WithDelay", "Delay" and "SentAhead". oscOncePerPass: nothing goes out by 990 ms, the cue goes out at 1000 with delay 0, and the second vamp pass sends it once more at its place. oscFollowsTempoScale: at half speed nothing goes out by 1990 ms and the cue goes out at 2000. oscGoesOutWithoutBeingSwitchedOn: the sent cue now arrives at 1000 rather than 900.

The rebuild test carries the edge cases. At 900 ms nothing has been sent yet. The edit adds an event at 500, already passed, which becomes the plan's first and shifts indices. It also adds a second event at 1000. After the rebuild, both events at 1000 must go out once each with delay 0, and the one at 500 must not. A further 500 ms must send nothing. The jumped-over and switched-on-later tests should keep passing untouched.

The second problem is the caesura hold. Held at a caesura, the engine is paused and silence is already heard. A Fade asked for then apparently never runs: no ramp advances, so the completion is never called. The application waits on that completion to move to the next song, so it stalls. The fix is to treat a full fade requested while held as already done. The engine raises PlaybackFading once, marks itself faded and calls the completion in the same turn. I need to check how the fade path decides to run while paused, rather than guess where it stops.

The new test, fadeDuringAHoldEndsAsAFullFade, plays song 1 into a caesura at 3000 and confirms the engine is paused. It then asks for a 3-second fade and pumps once. It expects GetIsFaded, one completion call and exactly one PlaybackFading event. It then does what the application would do: NextSong, then CancelFade. It checks that song "2" is current, the engine is stopped, and the output gain is back at 1.0. That last check guards against the cancelled fade leaving the level down.